The benchmark source, like the tests and the result-database helper, no longer matches the formatting style the project now wants. Lines run past the narrower column limit. Short function bodies, and one-line `if` and `for` bodies, sit on the same line as their header. The goal is to bring this file into line with that style so that running the formatter over the tree leaves it untouched and style diffs stop hiding real changes. The benchmark must build and behave exactly as before: the same SQL, the same console output and the same timings logic.

The file is a small benchmark. `Fill` builds a result database with a recursive CTE that inserts `rows` rows into `[VALUES]`. `SumOfCounts` walks a result set's table and sums class frequencies weighted by class number. `main` times `GetResultSet` for 240 classes over the grouping, first once and then again from the cache. It then writes an equivalent grouped SQL script and runs it through the `sqlite3` command line for comparison. None of that logic needs to change. The problem is only layout. Several statements exceed the column limit the project now formats to, and `Seconds` plus the inner `for` in `SumOfCounts` are written as one-liners, which the style no longer allows.

The cause sits in the formatting rules, not in this code. The other files I am touching get the same treatment: the aggregator proxy tests, the data connector tests and `CreateResultDatabase`. In all of them, short loops and `if` bodies move to their own line, short functions get a braced multi-line body, and long calls wrap at a narrower width. Short lambdas such as the query-log callback stay on one line, so that rule is unchanged. I want the output to be exactly what the formatter produces, not something hand-tuned. Otherwise the next formatting run would undo my choices. So I let the tool decide the breaks, including the slightly awkward ternary alignment for `folder` and the wrapped `std::cout` chains, and I don't rewrite anything by hand.

The main edge case is the adjacent string literals that make up the SQL. The formatter splits long literals into pieces like "...CAST(2000 + i % 6 AS " followed by "TEXT), ", and "...AS " followed by "w ". Adjacent literals concatenate at compile time, so the text stays identical as long as every split keeps its space on one side. I check each one. The space after `AS` in the `Fill` insert survives. In the comparison script, "v " followed by "FROM " and then "[VALUES])" still reads "v FROM [VALUES])". "AS " followed by "w " still yields "AS w ". A dropped space there would silently corrupt the query or the CLI timing. That matters more than anything else here.

The `+` concatenation in `Fill` and in the `command` string only moves across lines, and the operands and their order stay the same. The same goes for the `std::cout` chains: each `<<` operand is kept, so the console lines, including the padded labels, are byte-for-byte unchanged.

I don't need to restructure anything. I considered pulling the long SQL into named constants or a raw string literal so the lines would fit naturally. That would be a real edit mixed into a style pass, and the tests in the other files keep their literals inline too. So I leave the structure alone. The formatting configuration itself probably lives in the project's clang-format settings and still needs a look to confirm it matches what I apply here.

To verify, the benchmark should compile without warnings. For the same row count, it should print the same lines and the same group count as before. The SQL written to `grouped.sql` should be identical to what the old code wrote. Comparing that file before and after is the cheapest way to rule out a lost space. Running the formatter in check mode over this file and the others should report no changes. The existing aggregator and connector tests should pass unchanged, since their assertions and string literals concatenate to the same text.